The end-to-end JACK tests start or reuse whatever default JACK server is running and always log to the same file. A new test deliberately stops the server mid-transfer, which would kill a developer's own JACK session or break other test processes sharing it. Each test process should run on a JACK server of its own that nothing else touches.

Right now JackServer::Start checks JackServerRunning() against the default server and returns early if one answers. Otherwise it launches jackd with "-r -d dummy" under the default name and writes to a fixed patchora-e2e-jackd.log in the temp dir. That was fine while tests only used the server. The server-lost test has to stop jackd, though, and on a shared default server that hits anyone else using it: the user's desktop audio, or a second test binary running in parallel. The two processes would also overwrite each other's log.

I'll give each process its own server name built from getpid() and pass it with "-n" to jackd. I'll also name the log after it. I'll set JACK_DEFAULT_SERVER to that name at the very start of Start, before anything talks to JACK. That way the JackServerRunning() probe, our own clients, and probably the simulator child (which inherits the environment) all reach this private server without passing a name through every client call. A name per test would not help, because all JACK clients in one process share the environment. It still needs a check that nothing else resets the variable. A test should confirm that the simulator and the program's ports meet on this named server, and that stopping it leaves any default server alone.